The jumper and DIP-switch picture is hard to read. When the jumper cap sits on two pins, those pins are darkened so far that they almost disappear, and the cap itself looks narrow next to the pins. The switch numbers under the slots can crowd each other when the switches are packed tightly. The picture should show the jumper and switch positions clearly, so users set the board correctly.

In PaintJumper, the cap is a rounded rect 16 wide centred on x. Each pin is a 6×6 square, and a covered pin is filled with kPin.darker(160). That much darkening under the cap hides the pins the cap sits on, so the cap loses its visual anchor. I am widening the cap to 18 (x - 9), enlarging the pins to 7×7 around their centre, and lightening the covered pins to darker(130). The covered pins then stay visible without looking the same as the free pins. The pins stay centred, because the offset is half of the new size. The cap still reaches 6 above the first covered pin and pitch + 12 tall, so it still covers both pins.

In PaintSwitches, the number font is fixed at 10 px. When the slot pitch is small, adjacent numbers can run together, so I size the font from pitch: 9 px below 15, and 10 px otherwise. Another picture's kWidth also grows from 226 to 236 at the same time, which probably gives the socket drawing more room. A rendering check should confirm that covered pins differ from both the cap and the free pins, and that numbers at the narrowest pitch do not overlap.